The stop-list export code includes a helper that turns the save dialog's chosen name into a file name ending in ".CSV". That is a dialog concern, not part of writing a stop list. The export library should cover only producing the file, and its tests should cover only that.

Right now `with_csv_extension` sits next to `write_stop_list` and `csv_safe_address`. It upper-cases the last four characters of the chosen name. If they read ".CSV", it returns the name unchanged; otherwise it appends ".CSV". So "a.CsV" stays as it is, "a.txt" becomes "a.txt.CSV", and an empty name becomes ".CSV". The `StopListNames` test pins these cases, along with "a" and "a.csv". The header comment says this is what "the save dialog's choice becomes", so it is a dialog rule. I am now pulling the mail and stop-list settings into a shared layer that both the program and the command line use, and the export library should carry only what both of them need.

I will remove the declaration, the definition and its test together. Every caller still needs a look. The program's save dialog probably relies on this helper, so the same behaviour has to live on the dialog side, covering the case-insensitive match and the empty-name case, and its test should move with it. The command line probably takes its path as given. The remaining stop-list tests, such as the access-error text for a file that cannot be created, stay as they are.